When a batch import loads a table's XML file, any blocks the XML made for a different original than the table's are marked for review. The caller never learns how many, so nobody can report which tables need checking. The batch run should tell the caller, table by table, what each import reported.

Today BatchHooks gives a caller progress, a per-table notice before each table, and beforeSave, which runs after a table's XML is imported but before it is written. The importer now fills an ImportReport with the count of blocks still marked for review. It fills it even when storing ends early, so marks already made are counted. BatchImport, though, has nowhere to pass that report. I'm adding an imported hook that takes the table path and the report. This header needs review_marks.h to get the ImportReport type.

I'm not folding the report into beforeSave. That hook has its own contract: whatever it throws stops the run with the table unwritten. A reporting callback should not be tied to that. The new hook is optional and is called only when set. It fires after a successful load and before beforeSave. It also fires only for tables that have a paired XML file. A test should check that imported sees the right toReview count for each path, and that it is not called for tables with no XML.